The test fakes in this header (the fake network flow, identity resolver, extension channel, scheduler and flow source) write their `public:` and `private:` access labels flush with the class keyword. The project's formatting convention indents access specifiers by two spaces inside the class body. Because of this mismatch, running the formatter over the file produces a noisy diff, and any later edit here picks up unrelated whitespace churn. The file should match the style the formatter enforces, with no change in behaviour.

Each fake class in the `ostrale::test` namespace has access labels at column zero: FlussoFinto, RisolutoreFinto, CanaleFinto, PianificatoreFinto and SorgenteFinta all do this. Their members are indented four spaces. The project's formatting rule probably sets an access-modifier offset that places `public:` and `private:` two spaces in. If so, this file is out of line with the rest of the code and gets rewritten whenever someone formats it.

The fix is purely whitespace. I indent every access label by two spaces and leave the member declarations where they are. One option would be to change the formatter configuration so it accepts the current style. That would touch every other file that already follows the two-space rule, so fixing this file is the smaller change. Reordering members or merging sections would go beyond a style fix, so I keep each label exactly where it sits, including the case in CanaleFinto where `gestori` and `passi` are public and come before the private mutex and state.

Nothing about semantics changes. Access levels, member order, mutexes and overrides all stay the same, so the fakes behave exactly as before. Other headers in the test tree may have the same problem and probably deserve a check, but I'm not assuming they do. No new test is needed. The existing tests that use these fakes should still compile and pass, and running the formatter over the file should then produce no further changes.